Exchange rates that users save with lower-case or padded currency codes, such as "eur" or " eur\n", are ignored today, so amounts silently stay unconverted. A saved rate should count for its currency whatever casing or whitespace the stored code has.

`QuotaBillingEngine::exchangeRates` copies `preferences.exchangeRatesToUSD` verbatim. It then forces the USD entry to 1.0 and writes the profile's own rate under `QuotaExperience::normalizedCurrencyCode(profile.currencyCode)`. Lookups use normalised codes, but the stored keys are never normalised, so a rate saved as "jpy" or " eur\n" is never found. I want to rebuild the map with every stored key run through `normalizedCurrencyCode`, rather than normalising at each lookup, because both the USD pin and the profile override already write normalised keys.

Two stored keys can normalise to the same code. My rule is that a key already in normalised form overwrites, and any other key is only emplaced. Among non-normalised twins, the first in the map's key order wins, so the result depends only on the table. USD stays pinned to 1.0 afterwards, so "usd" and a blank key that normalises to USD are both ignored. The profile rate still takes precedence. The old test expecting "jpy" to go unfound flips. New cases should pin down padded keys, the twin rules, a lower-case zero rate, and profile-over-stored precedence.